Error messages from the PLA reader copy words straight from the file into what the user sees. A file with control bytes, escapes or very long tokens can garble the terminal or a message box, or flood it. Words taken from files should appear escaped and kept short.

Right now `quoted` in the reader wraps a raw word from the file in double quotes. The unsupported-directive message also puts `first` at the front unchanged, and `first` can be `.mv`, `.kiss` or anything that starts with `.symbolic`. Whatever bytes the file holds reach the message: escape sequences, newlines, or a token thousands of characters long. The same leak exists elsewhere. These are CLI file names, argument text, CLI parser messages, output names in the import dialog, and the export error box. So the fix should be one shared helper, `SafeText::shown`, used by all of them, not a local escape in each file.

In this file I route `quoted` through the helper with its default limit. I also wrap `first` in the directive message. `first` cannot be left alone, because the prefix check on `.symbolic` lets arbitrary trailing bytes through. Tests should pin down that a word with control characters comes out escaped. A very long word should be cut to the default limit. Plain short words should appear exactly as before, inside quotes.